Closing the main window while a detached worker is still running can tear down the core objects that the worker is using, which leads to crashes or undefined behaviour at exit. The window's destruction should wait until no detached task's work is still running.

Today CDetachedTask::Run hands out a number through NextNumber, which is only an atomic counter. It then detaches a thread that runs the work and calls SendDone. Nothing records how many of these threads are still alive. CMainWin owns the core those jobs use (inventory, uninstall service, platform), and its destructor frees it without knowing whether a worker is still inside. Now that the window can be closed during an uninstall run, that case becomes real.

I want the number to be handed out under a mutex that also counts running tasks, so a waiter can block on a condition variable until the count reaches zero. Begin and End replace the old pair, and WaitUntilNoneRuns is the public entry point, called first in ~CMainWin. End sends the done message before it decrements, so no task is counted as finished while it still touches the notify centre. The Tasks state is leaked on purpose, because a detached thread may end after main has returned. A test should start a slow task, call WaitUntilNoneRuns, and check that it returns only after the work has finished. Numbers must stay unique and never 0.